The WebDriver layer over this engine-backed window has no way to print the page to PDF. It also cannot reach a frame of another origin, so it cannot switch into such a frame or run script there. Clients need both. Print should report "unsupported" cleanly where the engine cannot print. Frame lookup by name should explain why a frame cannot be reached.

This class adapts the WebDriver Engine interface to an engine contract. Today it forwards capture, dialogs and loading state, but it has no override for the new `print` hook or for the frame hooks. The contract now offers `print_pdf`, `named_frame`, `frame_alive` and `run_script_in`; each has a default that answers unsupported, except `frame_alive`, whose default answers false. So I follow the pattern `capture` already uses. I build a `pk::Call` from `fn_` and `globals_`, call the contract, and wrap `done` in `callable`. For print I mark the answer with `a["unsupported"] = true` when `engine::is_unsupported(a)`. That lets the WebDriver side tell "cannot print" apart from a real failure, as the Engine comment asks.

For `named_frame` I return `a["frame"]` only when the answer is a dict whose "ok" is truthy. Otherwise I fill `why`. An unsupported answer becomes a message that the frame is of another origin and cannot be reached. Any other failure goes through `error_of`. The result is `nb::none()`.

`frame_alive` and `frame_script` just delegate. Tests should pin down three things: a printing engine returns PDF bytes, a non-printing engine yields the unsupported flag, and an ambiguous or missing frame name yields the error text.